The 3D view does not always redraw after a selection changes in code. Selecting a whole item, or a graph item and its children, updates the selection bounds but can leave the old picture on screen. Any selection edit should show up promptly, the same as edits made with the mouse.

SetItemSelection sets SelectionStart to 0 and SelectionEnd to Length(), depending on the edges argument, and then only calls OnSelection when a handler is set. SetGraphItemSelection walks the graph item and its children in the same way, then looks up the owning component. Neither helper tells the component that the picture is stale. The component appears to be moving to on-demand frames through RequestFrame, with markers, items, mouse handling and the other selection paths each asking for a frame. If that is right, these two helpers are gaps, and nothing repaints unless something else happens to trigger a frame.

I will call RequestFrame before OnSelection. Then a handler that throws or re-enters still finds a frame already queued, and the redraw does not depend on a handler being set. In the graph-item case the component can be null, so the request needs the same guard as the lookup. A test should set a selection with no OnSelection handler and check that a frame is requested.